The plan-backed project automation lives in the plans parser package and namespace, although it adapts parsed plans to the importer's project automation interface. It should be an importer-level class so the plans package stays focused on reading plan files, without breaking existing callers.

This program builds a memory spreadsheet, then creates a `plans::PlanProjectAutomation` from "importer/plans/plan_project.h". That class implements the importer's project interfaces (ProjectTask, ActiveProject and `ProjectAutomation`) on top of `plans::Plan`. So it is an adapter, not part of parsing. I am moving it to "importer/plan_project.h" in `quorrix::importer` and having it pull in `plans::Plan`, `PlanTask` and `TaskDetails` through using-declarations. The reader types stay in `plans`: `plans::ReadOptions` and `plans::readPlanFile` keep their names.

Every caller has to follow. Here that means the include path and dropping the `plans::` qualifier on `PlanProjectAutomation`. The backend factory in `makeProjectAutomation` needs the same edit, including the branch that passes a reader lambda. Any other users of the old header probably need the same fix, and the build rules must list the source at its new location. Behavior should not change. A test should still open a project through the automation and check the task values it writes into the workbook.